UECP frames are only understood on the serial port. Clients over TCP and UDP can send only text lines, so encoder software that speaks UECP over the network gets nothing useful back. The serial port has a weakness too: it answers UECP requests with a state read separately after its commands return, so another client's commands can get in between. I want UECP accepted on every way in, with the same decoding, acknowledgement and reply rules everywhere. Each reply should carry the window's state exactly as it stood once that batch's commands were applied.

Today `TSerialLine::Answer` does all the UECP work inline. It walks the received items, passing text lines' commands through and decoding each frame with `DecodeUecpFrame`. Whenever a frame carries new address lists it adopts them and calls `AddressesChanged` straight away. It then hands every command to `queue_.Submit` and walks the items again to build the output. Lines get their reply or their canned text. Frames still `Ok` are marked `NotAcceptable` if any of their commands did not come back done, and those that ask for an answer are encoded with `EncodeUecpReply`. The state for encoding comes from `owner_.Status()`, called lazily on the worker thread after `Submit` returns.

That lazy call is the problem. By the time it runs, the window may already have applied commands from other clients, so a request can be answered with values this batch never produced. There is a second gap when a frame only asks for data and carries no commands. `Submit` returns early on an empty list, and the state is read without the window's involvement at all. The fix belongs in the queue: a batch can ask the window to put its state on the batch after applying the commands. A batch with no commands must still be handed over when state is wanted. The missing-state case should be `std::nullopt` when the batch is refused for closing or being busy.

The network side now reads mixed lines and frames per connection and per UDP sender, each with its own `TUecpPeer`. Because of that, I don't want a second copy of this two-pass walk. I'll move the decode, command collection, acknowledgement and encode into one object built from the received items, the peer, the address lists and the code page. Each way in then only submits and asks it for the answer. The owner callbacks (address lists, their change, the code-page default) also become one shared bundle. The serial owner just carries that bundle, which also removes its need for `CodePage.h`. The bundle still needs a default for the code page: the system conversion when none is given.

There are edge cases to preserve. Lines and frames must keep their original order in the output, and reply indexing has to advance across both kinds, which is why a running `next` index is passed in. The address callback now fires once, with the final lists, rather than per changing frame. I think that's acceptable, since the lists are what matter, but the owners' use of it still needs a look. When the queue returns no state, the exchange has to fall back sensibly, presumably the empty state as before.

Tests should pin several things. A request frame should be answered with the state after its own batch's commands. A request-only frame should still reach the window and get state. A refused batch should give `NotAcceptable` and still answer. Interleaved lines and frames should keep their order. An address change should be reported once with the resulting lists. The same frames over TCP, over UDP and on the serial port should produce identical bytes.